Restoring a backup fails with a wrong-credentials message whenever the user has changed their master password since the export, even though the file is their own. They should be able to restore it by typing the password it was made with, without their current password changing.

Today RunImport refuses a file unless both its stored user id and its stored password match the signed-in user. Any master-password change after an export leaves every older backup unrestorable. The user id check is correct and stays as it is. Only the password comparison is too strict. Instead of dropping that check, I keep it: when the ids match and the passwords differ, I ask for the old password through a new BackupPasswordService passed into RunImport. This fits how MessageService and FileDialogService are already injected, so tests can script the answer. If the user cancels, the restore ends quietly and returns false. A mismatch gets the same wrong-credentials message as before. The user file is not touched, so the current password stays.

The header gains a forward declaration and a fourth parameter. Every caller needs updating, including the crash, disk-failure and benchmark harnesses, which probably just pass an empty scripted service. Tests should pin several cases: another user's file still gets the credentials message; a stale-password file restores only with the right typed password; cancel returns false with no message; and the current password is unchanged afterwards.